In the catalogue's search screen, the search button and the month selector do nothing. Clicking search neither checks the criteria nor lists any acts, and picking a month does not refill the day list. Search should check the entered values, report every invalid one in a single message, and list the matching acts (id, title, type). A date typed without leading zeros must still match the catalogue's dd-mm-yyyy dates. A search over the whole catalogue must stay quick, and a failed read must not leave a partial list that looks complete. Choosing a month should offer that month's days.

Both handlers in SearchCommand are empty stubs, so the screen's two main controls are inert. Label1_Click needs to run the whole search, and luna_Click needs to keep the day combo consistent with the chosen month. The pieces already exist elsewhere: OpData has the numeric, date and year checks, Cautare has ReplaceChars and BuildSearchSql, and the database layer exposes RunSql and CurrentRs. The work is mostly wiring them together carefully.

For the search, I first clear List1 and reset AllActsListed, since the list will no longer show everything. I assemble the date field from the zi, luna and anull combos joined with dashes. Validation collects every failure into one "Eroare:" message, one line per problem, separated by carriage returns, so the user sees all mistakes at once rather than one per click. If anything fails I show the message and stop. Slashes in the date become dashes, and OpData::storedDateForm normalises the result, because the catalogue stores dd-mm-yyyy and "1-2-2005" has to find "01-02-2005". Without that step a plausible entry silently finds nothing.

BuildSearchSql produces "select * from Acte ..." followed by the conditions. The list only needs ID, Titlu and TipAct, and selecting everything drags each act's full text through the engine, which is costly when a search covers the whole catalogue. I could change BuildSearchSql itself, but it probably has other callers that want the full row, so I leave it alone. Instead I rewrite only the known prefix when the query starts with it. The conditions and ordering are untouched, so the rows are the same. If the builder ever returns something else, the query runs as built.

Filling the list goes inside a ListFill batch so the view isn't reset per row. Field lookups are case-insensitive, so I pass names already lower-cased to avoid a conversion on each of up to 200,000 rows. The id goes in column 3, the title in column 1 and the type in column 2, matching what the favourites and viewer code read back. If the store throws partway through, I clear the list before rethrowing: half a result would otherwise look like the full answer. After a successful search the date combos go back to the "zz", "ll" and "aaaa" placeholders.

For luna_Click, months 01, 03, 05, 07, 08, 10 and 12 get 31 days, months 04, 06, 09 and 11 get 30, and 02 gets 28. There is no leap-year handling; the 29th can still be typed by hand, and I note that in a comment. A small helper fills the days zero-padded below 10 so they match the stored date form. The day is then set to "01".

Tests should cover several cases. Several invalid fields should produce one message containing all the lines and leave the list empty. A "1/2/2005" date should find an act stored under "01-02-2005". A criteria-less search should list every act with id, title and type in the right columns. A simulated store failure mid-read should leave List1 empty and still propagate the error. Each month choice should yield the right day count and padded labels. The separate benchmark can confirm the whole-catalogue search stays close to a bare walk of the table.